When a client sends ATTENTION to the TDS endpoint, the endpoint acknowledges it at once but lets the statement run to completion, and its work stays done. It should behave like SQL Server: the running statement stops, its open work is undone, and the acknowledgement arrives only after the request has ended.

Today serve() runs the SQL batch or RPC on a worker thread while the connection thread watches for ATTENTION. When one arrives, it calls acknowledgeAttention straight away, and the worker keeps going. After the join, the answer is simply dropped. So a cancelled UPDATE still commits, and the acknowledgement can reach the client before the work is over. The session interface now provides setCancelled, which can be called from another thread and stops the statement as a timeout would. I set it when ATTENTION is seen and send the acknowledgement only after worker.join(). That keeps the acknowledgement as the last thing the client receives for the request, which is the order SQL Server uses.

I clear the flag after every request, cancelled or not, so the next request is unaffected. I also now check the result of acknowledgeAttention and end the connection if it fails, the same way a failed answer does. A test should cancel a long-running batch, check that the acknowledgement arrives, confirm that the statement's changes are not kept, and then run a normal query on the same connection.